Today a run's settings (dry run, lock waiting, link copying and similar) and its failure tally are read from the shared process-wide run state. Each run should get them from its caller instead, so runs stop depending on leftover global state. The concurrent-change test should set these per run as well.

The test fixture's run() calls FolderCopyRun with the folders and an empty string. The test body turns dry run on and off, and turns on lock waiting, by writing runContext.dryRun and runContext.waitForLock directly. The engine is moving these fields out of the global record into a RunOptions value that the front end fills and hands to the run. The failure tally also moves out of runContext: the terminal now keeps its own. After that, writing runContext.dryRun from the test would either fail to compile or have no effect. So the fixture needs its own options, and the test has to set options.dryRun and options.waitForLock on them.

I give the fixture a RunOptions member and have run() call FolderCopyRunRules with those options, a local RunTally, and {} for the rules. The other fixture, RootRun, gets the same treatment. The test should still show three things: a second run on a locked To Folder is refused with the "in use by another run" log line, a dry run returns RUN_OK, and with lock waiting on the run finishes and copies a.txt.